Card masking hides too much of 15-digit numbers such as Amex: it drops the sixth digit of the six-digit BIN, and shorter numbers also lose leading digits they could show. We want the full BIN kept from 15 digits up, while at least five middle digits stay hidden wherever the number has them.

Today `MascaraCartao` keeps `min(6, n - 10)` leading characters, or none when n is 10 or less, plus the last four. Everything between becomes '*'. That rule guarantees six hidden digits, so only numbers of 16 or more keep the whole BIN. A 15-digit card shows five leading digits, and a 10-digit one shows only its last four. Relaxing the guarantee to five hidden digits means computing `n - 9` with a threshold of `n > 9`. The cap of 6 and the loop that stops before the last four stay as they are. From 15 digits up the full BIN survives. Nine or fewer keep nothing at the front, so "60001" becomes "*0001".

Masking a masked number must still change nothing. The leading digits come only from n, so re-running only rewrites '*' over '*'. The 20-byte field without a NUL keeps working through `strnlen`. The header comment and the implementation comment need the new numbers. The record tests must pin down the boundaries: 15 digits keep 6, 14 keep 5, 10 keep 1, 9 and fewer keep none. The host-side case for "1234567890" now expects "1*****7890".